Extracting a few chosen members from a package always reads every header to the end of the archive, even after the last wanted member is done. Repeated selective extractions from large, unchanged packages should finish sooner, with exactly the same events, files and results as a full walk.

Today ExtractArchive steps through every header and asks Selected, which looks the name up in a set of FilesToExtract's upper-cased names. Stopping once every selected name has been seen is not enough. A name that is missing, or that appears more than once, still forces a walk to the end. So I want to remember, per package path, the upper-cased names from an earlier walk that read every header without error (an extraction or a listing). A later selection can then end after the last selected member. I am folding the selection check into that walk, so the Selected declaration can go.

The memory is valid only while the file is unchanged. I identify the file by dev, inode, size, mtime and ctime, together with the code page. File-system clocks are coarse, so I keep an entry only when the file was last written more than a short while ago. I also keep entries only for plain archives: not solid, not volumes, and without encrypted headers, because stepping over a member there reads no data and raises no handler. A test should check that the events match a full walk, that Stop ends cleared, and that an archive replaced at the same path with the same time is read anew.